When a modem call drops during a record delete ("…,DE"), the modem terminal redials and sends the delete again on the new call. Punches the terminal stored while the line was down are in no saved count, and the delete wipes them too, so records are lost. On a redial, the delete should go out only if what was saved still covers everything the terminal holds. Otherwise nothing should be sent, and the run should report the records left behind.

Today VornModem::sendCommand sets quiet, tries the exchange, and on failure waits kRecoveryDelayMs. If the call is still up it gives up. If not, it logs "Ripristino connessione modem!" and calls Vorn::sendCommand again, which probably redials inside. That is fine for reads, but a delete clears whatever the terminal holds when it arrives. Between the dropped call and the new one the terminal may have stored fresh records. The caller's count no longer covers them, and the retry deletes them blindly.

I'll move the recovery body into a private sendRecovering that takes an optional guard pointer. sendCommand passes nullptr and keeps its behaviour. The new sendDelete override passes the caller's stillCovered. With a guard, I connect explicitly first, so the recount runs on the new call before anything is sent. If connect fails, status becomes Modem unless it is Interrupted. If the guard refuses, status becomes Modem, I set a message naming the command, log it as a warning, and return false. Only then do I restore quiet, because the guard's exchanges may have changed it, and resend. The base Vorn::sendDelete simply forwards to sendCommand, since there is no redial there. Tests should pin three cases: a drop followed by a changed count must not send DE, a drop with an unchanged count must send it, and a failed reconnect must report Modem without sending.